Number options on the command line are read loosely and refused in words that help nobody. Only --baud insists on plain decimal digits and names the speeds it takes. --jobs, --data-bits and --stop-bits still accept forms like 0x10, 010, +5 or " 5", and they refuse 1e3, 08 or 1.0 with messages that never say what is allowed. Every number option should take only plain decimal digits, with no sign, no blank and no leading zero. Every refusal should read "TEXT not in" followed by the allowed range or set, so users can see at once what to type.

Today `RangeCheck` wraps CLI11's `CLI::Range` and only changes the help description to MIN..MAX. When that check refuses, the error is CLI11's own English, "Value 9 not in range 5 to 8", and `ParseErrorText` has to pick "5 to 8" out of it. The conversion to an integer happens before any check, and it is also CLI11's. That is why 0x10, 010, +5 and " 5" get through, and why 1e3, 08 and 1.0 fail with text that names nothing. Only `SpeedCheck` avoids this. It tests the raw text itself and answers "TEXT not in {speeds}".

The cleanest fix is to generalise what `SpeedCheck` already does rather than patch the Range path. I will add one predicate for "a whole number as we read it": non-empty, all decimal digits, no leading zero unless the number is exactly 0, and at most ten characters so `stoll` cannot overflow. Two validators build on it. One takes a min..max range and one takes a fixed set. Baud moves onto the set validator with `kStandardSpeeds`. Stop bits get a set of {1,2}. Data bits and jobs use ranges. A ten-digit value above the range maximum is not a problem: the predicate lets it through to `stoll` and the range test then refuses it. Single "0" passes the predicate and is refused by jobs' lower bound of 1 with the same sentence. A text with a leading blank fails the predicate, and the refusal echoes it, blank included.

Because the refusal text changes from CLI11's "Value … not in range … to …" to our own "9 not in 5..8", `ParseErrorText` probably needs a look. Its Chinese translation must still produce "9 超出范围 5..8" from the new wording. The table of English sentences the Chinese test reads has to change to match.

The tests should pin the exact refusals. For jobs that means 1e3, 0x10, 010, " 5" and 0, each reading "not in 1..2147483647", plus 3 accepted. For data bits, 08 is refused and 7 accepted. For stop bits, 1.0 is refused against {1,2} and 2 accepted. All refusals should exit with status 2 and all accepted values with 0. The test should also keep the existing baud cases, and its name and comment should now cover every number option, not just speeds.